The bridge's log messages come from several separate copies of a small stderr-printing helper, one in each source file. Any change to how the bridge logs then has to be made in every copy. Logging should go through one shared place so all messages stay consistent and can be handled together.

The RTSP server file has its own anonymous-namespace log_line. It writes "vantik-bridge: " plus the text to stderr with fprintf. The main program carries an identical copy. The camera code has a two-argument variant that formats the camera name itself. Because each copy is private, output from this file can't be routed or flushed along with the rest. The startup code is about to call route_library_log and flush_library_log, so the single-line output probably has to pass through one shared point too.

The fix is to drop the local helper here and include bridge/bridge_log.h. The shared header probably declares log_line in the vantik::bridge namespace, so the existing unqualified calls in this file should resolve to it without edits. I still need to confirm the helper's signature takes a const std::string& and that removing the local copy leaves no ambiguous overload. A test should check that messages from the RTSP server still carry the same prefix and reach the same stream as before.